The ribbon's controls still carry opaque names such as dxBarLargeButton2, dxBarLargeButton3, cxBarEditItemListStyle, cbRemoveHR and btnSubscribe2. They say nothing about what each control does, and two subscribe buttons differ only by a digit. Since these names also serve as the widgets' object names, tests and any other lookups inherit the confusion. Every control should have a name that says plainly what it does.

The ribbon header keeps one pointer per control, and the comment says each widget carries its member name as its object name. Tests find controls through those strings, for example Click("btnPaste") or Find<QCheckBox>("cbRemoveHR"). So a rename here is really two renames: the member and the object-name string, wherever it is set. I will name each control by its action: pasteReplaceButton, undoButton, clearButton, removeRulesCheck, listStyleGroup and so on. The numbered large buttons become tutorialButton and websiteButton. The two subscribe buttons become subscribeButton and subscribeTabButton, so the digit no longer has to tell them apart. The hidden rewriteLatexButton keeps its comment about belonging to no group.

I will do the same sweep in the neighbouring code so the naming stays consistent: the main window class, the update-check timer, the status bar, and EditingCommands' FRawText, which becomes rawText_. Behaviour must not change. The tests that click controls by name need the new strings. Any name that is missed will show up as a failed lookup, so I still need to check where ControlsInReadingOrder builds its list and where the object names are set.